The GUI benchmark's waits between measurements inflate the GUI thread's CPU time. The wait spins in a loop handling events, so the benchmark charges busy-waiting to the application. The waits should idle until events arrive, so that the reported CPU share shows real work.

Today settle(ms) starts a QElapsedTimer and loops on QApplication::processEvents(QEventLoop::AllEvents, 10) until elapsed() reaches ms. When no events are pending, processEvents returns at once, so the loop keeps the GUI thread busy for the whole wait. The benchmark reads CPU for the process, probably through something like processusage, so every settle adds roughly its full duration of spinning to the figures. That skews any comparison, such as the new with-tools versus without-tools runs, where the CPU difference is what matters.

The fix is to run a local QEventLoop and end it with a QTimer::singleShot(ms, &loop, &QEventLoop::quit). The thread then blocks in the event dispatcher and wakes only for real events or the timer, while events still get handled for the whole period. I need the QEventLoop include. Settle stays at least ms long when ms is below 2000. Nested exec is fine because the caller is not inside a modal loop that is cut short. A test should check that an idle settle uses CPU time well below its wall time.